Loading a hex file from a path that names a character device, such as a terminal, the serial port itself or /dev/zero, does not fail cleanly. Such a device either never ends or never starts, so the load hangs or reads junk, and opening a terminal or port can even disturb it. The load should be refused with a clear "no such device" style error. Naming standard input through a path like /dev/stdin must still work.

At present open_hex_file opens the path read-only and non-blocking, then fstats the descriptor and rejects a directory. A character device passes straight through that check. Refusing it after the open comes too late, because opening a terminal or a port can already change its state, and a terminal could become our controlling terminal. So I stat the path first and, if it is a character device, fail with errno set to ENODEV before anything is opened.

The awkward case is /dev/stdin when standard input is itself a terminal or another character device. The user means "read from stdin", and standard input is read from whatever it is. So I fstat STDIN_FILENO and let the path through when st_dev, st_ino and st_rdev all match. So that an opened terminal cannot become our controlling terminal, I add O_NOCTTY to the open. Tests should pin down three things: /dev/zero is rejected with ENODEV, a regular file and a FIFO still load, and /dev/stdin succeeds when stdin is redirected to the same device.